The fault kinds of the simulated controller are spelled out by hand in several places: the ps4sim usage text (the KIND list and the default of --random-kinds), the huxhost help for --sim-fault, and the fault parser's "unknown kind" complaint. Whenever a kind is added or its argument or default changes, these copies drift apart. I want both programs' help, and the parser's complaint, to be generated from the single description of the fault kinds. That way a new kind shows up everywhere on its own and the help can no longer misdescribe what the parser accepts.

Right now ps4sim prints a single fixed string, kUsage, for --help. The KIND section of that string lists drop, short, corrupt, lrc, count, nack, noise and delay with their arguments and defaults written out by hand. The --random-kinds line also hardcodes its default set, "drop,short,corrupt,lrc,count,nack,noise". huxhost's kHelp keeps its own copy of the kind names in the --sim-fault description. The parser used to repeat the names in a switch, in a KindFromName array and again in its error message. All of that is being moved onto the kFaultKinds table, with FindFaultKind and FaultKindNames as the way to reach it. The help texts are the copies still left over, and the fix is to build them from the same table.

In ps4sim I split the usage into three fixed pieces: kUsageTop, kUsageMiddle and kUsageEnd. A Usage() function puts them together. Between the top and the middle it writes the --random-kinds line, with its default taken from FaultKindNames(",", true), which presumably picks out only the kinds marked random. Between the middle and the end it writes one entry for each kind. That entry comes from KindUsage, which starts with "  KIND   " on the first kind and nine spaces on the rest, followed by the name and then "[=ARG]" when the kind takes an argument. The description is the kind's does text, plus "(default X)" when there is an argument, plus its more text. X is the byDefault string if there is one, and otherwise the number in defaultArg. This covers corrupt's default, which is a phrase and not a number.

For layout, I pad the head of the entry out to column 26 and then hand the text to WrapHelpText with an 80-column width. I use max(line.size()+1, kTextColumn) so that a long head, such as a long name with an argument, still gets one space before the text instead of running into it. The continuation lines should then start at column 26, which is where the hand-written usage put them. The HelpAsked handler prints Usage().c_str() where it used to print kUsage. The usage is now a temporary std::string, but fputs consumes it before the end of the full expression, so the pointer is still valid when it is read.

I could have kept the hand-written text and added a test that compares it against the table. That would find drift, but it would not stop it, and every new kind would still mean editing several files. Generating the text removes the duplicates. The cost is that the usage has to be built at runtime, where before it was a constant.

huxhost needs the same kind of split: kHelpTop and kHelpEnd around a --sim-fault description built with FaultKindNames(", "). That description is wrapped at column 23 and 92 characters wide to match the lines around it. Both places where kHelp was printed, the --help handler and the branch for an empty command, have to call Help() instead.

The test should go through every entry in kFaultKinds. Each name should parse on its own with arg -1 and come back unchanged from FaultName. For a kind with an argument, the test should accept maxArg and reject maxArg+1; for a kind without one, it should reject "=0". It should run both binaries with --help. In ps4sim's KIND section it should find "name[=ARG]" on a line that contains does. In huxhost it should take the wrapped list between "; KIND " and " (see ps4sim --help)", rejoin the lines, and check that it equals every name separated by ", ". Finally it should check that the --random-kinds default lists exactly the kinds marked random.